The spot trace command and the PSF code each set up their own pupil ray bundle: a chief ray, rays through pupil points, and the ideal lens's reference ray with plane-wave delays. The two copies already disagree on the ideal lens's reference ray. One shared, consistent setup is wanted so they cannot drift apart again.

Today the spot trace command allocates two or three rays by hand. It starts ray 0 at the pupil centre and ray 1 at the scaled pupil point with a delay of sin(angle) times y. When an ideal lens is present, it adds a ray at 1.1e-6 mm. The PSF helper does the same for a whole grid, shifted by -kOffAxis. But it starts the ideal-lens reference ray unshifted at 1.1e-6, while giving it a delay of sine times (1.1e-6 + kOffAxis). Every other ray in that bundle is shifted, and its delay is measured relative to the shifted ray 0. That reference ray is the odd one out.

I'll move this into a RayTracer member that takes the pupil points and an optional y shift. It moves every ray by the shift, including the reference ray, and gives each ray a delay of sine times its unshifted offset. Both callers then delegate to it. I'm choosing a member function over keeping the free helper because the bundle layout and the firstSurface == 1 check belong with the tracer's context. With a zero shift, the spot command's starts should come out as before. A test should check that, and should also pin the PSF reference ray's start height and delay with an ideal lens present.